The character-creation screen picks out its controls by their form names, such as "rw", "menpai_js", "Text1" and "enter", written as strings wherever they are used. If a name is mistyped at a lookup or in a mouse-dispatch comparison, nothing reports it: the control is simply not found or the click is ignored. Other screens are moving to typed control identifiers, and this screen should do the same. Each of its controls should have a name the compiler checks, and clicks and updates should behave exactly as they do today.

Right now ComeScreen builds its controls with string names ("choosepic", "playzxm", "bigrw", "Line1", the captions, "rw", "rw_s", "menpaia", "Text1", "enter", "cancel", "playerct" and the rest). It then finds them again with those same strings. sync calls at("playermenpai"), at("bigrw") and similar, and selectIn takes a row name as a std::string. onMouse walks an if/else chain comparing the control string against "rw", "rw_s", "menpaia", "enter" and "cancel". A typo in any of those places only turns up at run time, either as a missing control or as a click that does nothing. The Screen base and its onMouse override now deal in ControlId, so this screen has to follow that change to compile at all.

My plan is to declare a ComeControl enum over ControlId in the header, starting at FIRST_OWN_CONTROL. It gets one entry per control in the order the constructor adds them, each with a comment giving its form name and, for some, what it shows. In the source file a constexpr NAMES table maps every enumerator to its string, and the constructor passes that table to Screen. The add(make…("choosepic", …)) calls can keep their string names. The table lets the base resolve a string to an id and back, the same way BenchScreen and HelpScreen already do. I'd rather have one table per screen than a switch-based name function. The table keeps the pairs next to each other, and it matches how the other screens are done. MainScreen uses a shared MAIN_CONTROL_NAMES only because other code needs its names.

The table has to be complete. Every string the constructor adds, including the captions Label1–Label6 and the hidden "playerct", needs an entry, or lookups and events for that control will fail. Indexed rows keep their indices: Character is rw(1..12) with CHARACTER_COUNT, Pet is rw_s(1..4), and SectOption is menpaia(1..3). find(row, i) and at(row, k) still take the index, so selectIn just changes its parameter type to ComeControl and keeps its loop.

onMouse becomes a switch on C(control). It handles Character, Pet, SectOption, Confirm and Cancel, and the default does nothing. Shared ids such as the background fall through to that default. That is the same behaviour as the old chain, which had no branch for the background. The isLeftClick guard stays first. The note that confirm may discard the screen still matters, so the break must come straight after the call, with nothing else touching the screen. confirm reads and clears at(C::Name) where it used "Text1" before, and sync changes every lookup to the matching enumerator: Portrait, CharacterName, Figure, Floor, Race, RaceShadow, AnimationFile, Sect and ChosenPet.

Besides the header and this file, the project needs the new Screen constructor that takes a names table, the ControlId override and FIRST_OWN_CONTROL, and those probably come from the base-class work. Any code outside this screen that still looks up these controls by string, such as tests or a save/restore path, still needs a look.

A test should build the screen and check that every ComeControl resolves to an existing control with the expected form name. It should also click rw(3), rw_s(2) and menpaia(1) and check that the creation choices and selection flags update. Clicking the enter and cancel buttons should reach confirm and cancel. After sync, the name, race, sect, figure geometry and animation file should come out the same as before.